Several geometry behaviours in the site code have no direct tests, so a regression in any of them would go unnoticed. These are spacing of points picked along a centre line, how the outline is offset when a corner cut sits between two roads, how the automatic line rule treats road widths near 10 m, and how a self-crossing outline is split and cleaned. I want tests that pin each of these down with exact expected points, counts and areas, so that later refactoring cannot quietly change the results.

Four routines carry behaviour that later work depends on: `pickup_points` on `CClineData`, `SiteMAutoSet` on `CKelMSite`, `create_auto_line1`, and the `CheckCrossLine` / `DeleteReveseArea` pair. The existing tests in this file cover distance comparison and archiving of the M-site, but not these. I will add tests only, using the existing helpers (`Site`, `MakeRoad`, `MakeCut`, `BuildRoads`, `RoadSite`, `kel_test::Poly`, `kel_test::ExpectPoints`). I will not touch the routines themselves.

For point pickup, one hand-picked case would prove little, so I'll run a seeded loop. It uses `std::mt19937` with seed 3 and 40 rounds. Each round builds a straight run along x: a start point, five segments of random length between 0.2 and 6, and a closing entry. It draws a pitch between 0.3 and 2.5 and picks points from the first vertex to the sixth. The test asserts at least two points come back. Every gap except the last must equal the pitch within 1e-9. The final point must land exactly on the end x, and the last gap may be shorter than the pitch but never longer. That covers both the carry-over across vertices and the end clamp. `SCOPED_TRACE` with the round number makes a failure easy to reproduce.

For the corner cut, I'll use a five-point site where edge 1 is a short diagonal cut between roads of width 6 on edges 0 and 2. After `SiteMAutoSet`, the cut should disappear, and the two offset road edges should meet at a single corner (23, −3). I'll check the whole outline against expected points with a 1e-9 tolerance rather than only the count, so that any drift in the corner position also shows. In the same test I'll pin the width rule in `create_auto_line1`. `RoadSite(12, 8)`, whose widths straddle 10 m with no split, must give `kNoLine`. `RoadSite(10.0005, 8)` must give `kLine`. That second case sits just above 10, so it guards the threshold comparison.

For self-crossing, a bow tie is the smallest case. `CheckCrossLine` should report a crossing and insert (5, 5) into both crossing edges, taking the outline from four to six points. The test counts that point exactly twice. A second call must then report no crossing, which proves the insertion does not repeat. `DeleteReveseArea` should then keep one triangle: three points with area 25 within 1e-12. I'll assert the area rather than the vertex order, since which lobe survives is what matters and the starting vertex is incidental.

These tests sit next to zoning-record and compare/setback tests added elsewhere, but they don't share fixtures. The new tests rely only on `<random>` and `std::count`, and the includes for those probably need a check. All expected values are exact or use tight tolerances, so any behavioural change in these routines should fail loudly.